In a short or narrow waveforms window, the cursor readout, the measurements and the hint label all stack above the controls, and together they can squeeze the plot down to a sliver. The plot is what the window is for, so it should keep a fair share of the height even when the window is small.

In LayOut, the labels are placed from the bottom up, starting at the controls row. laCursors, laMeasured and laHint each take Px(4) plus the larger of their minimum height and heightForWidth at the full inner width. Whatever space is left goes to the picture. Nothing stops the labels from eating almost all of it. Of the three, the hint is the one the user can do without: the readouts carry data, the hint only explains. So I drop only the hint. I don't shrink all three or elide text.

First I work out where the cursors and measured labels would leave their top edge. Then I check whether adding the hint, plus Px(4) and the gap, would still leave at least 2*h/5 for the picture. If not, I hide laHint. The placing loop then skips hidden labels. The hint's height has to use the same max(Px(HintHeight), heightForWidth) formula as the loop, or the check and the placement disagree. Visibility must be set every layout pass, so the hint comes back when the window grows. A test should resize across the threshold and check that the hint hides and reappears, and that the picture never falls below two fifths of the height while the hint is shown.